`varnelle --version` prints only the bare release number. The About window does the same. Two builds of one release therefore look identical, and a bug report cannot say which build it came from. Both places should show the same full version, including the build's place when built from a git checkout.

Today the command-line path sets the application version from VARNELLE_VERSION_TEXT, which is only the release. The About window builds "版本 major.minor.patch" from the three separate numbers. Neither carries any build identity, so the two places agree only by accident of formatting. I mean to use a single full-version string in both places, taken from a separate header (VarnelleFullVersion.h) that probably is regenerated at build time. Keeping it out of VarnelleVersion.h matters because that file is included widely, and a value that changes with every commit would force wide rebuilds. In the About dialog I concatenate the literal directly, which drops the .arg chain.

The edge case is a build made outside a git checkout. There the full version has to fall back to the plain release text. The About test should therefore compare the label against VARNELLE_FULL_VERSION. It should also check that the full string is either exactly VARNELLE_VERSION_TEXT or that text followed by "+git<digits>.<hex>".